The document window is tied to the main window. It takes the main window in its constructor, writes straight into its current, active and pending-document fields, and calls its bookkeeping on create, activate, close and destroy. Gamma text formatting is a static on the document window, so the histogram dialog has to include the whole document window header just to format a gamma. I want the document window to report what happens to it without knowing who listens, the main window to own which document is current, and gamma formatting usable on its own. Behaviour must stay the same.

Today `TMDIChild` takes a `TMainForm* owner`. The constructor clears `Owner->PendingAdd` and calls `Owner->SetCurrentDocument(this, 1, true, {})`. `FormActivate` calls `SetActiveDocument` and keeps the current document when it still has a selection, so colours can be picked across windows. `closeEvent` and the destructor both reset `CurrentDocument` and `ActiveDocument` on the owner, and the destructor also checks `MainForm == Owner`. The main form's members are written from two places, and the child window includes `app/MainForm.h`. Meanwhile `FormatGamma` lives on `TMDIChild`, which is why the histogram dialog includes `ChildWin.h`.

My plan is to remove the owner from the child. The constructor becomes `TMDIChild(std::unique_ptr<KivPicture>)`. On close, or on destruction without a close, the child emits one signal, guarded by `ImageShow` as the present code is guarded. `closeEvent` resets `ImageShow`, so a closed window that is later deleted does not report twice. Activation, the selection rule and setting the new document current move to the main form, which creates the window and can connect to it. I prefer this to keeping a narrower owner interface. A signal costs nothing on the child side, and the main form becomes the only writer of its own state. `CurrentDocument` then turns into an accessor, so nothing else can assign to it.

Gamma formatting moves into its own small unit under `engine/qt`. It returns the text a gamma field shows for a given value. The child window, the histogram dialog and the tests include that unit. The output must stay exactly what `FormatGamma` produced today, because saved correction files are compared against the field text. Because the formatting leaves the child window, `<charconv>` and `<QLocale>` are probably no longer needed there. The menu includes and the main form header go away with the owner.

Several other places have to follow. `NewDocument` has to connect the new signal and do what the constructor did: clear `PendingAdd` and make the new window current. `PairsSelectionChanged` has owner-dependent code that probably needs a signal too, and I still need to check it. The main form's toolbar slots look like they are being folded into the menu handlers, so tests that called `ToolButtonResetClick` and `ToolButtonSaveClick` now trigger `Initcolortable1Click` and `Saveas1Click`. The histogram dialog is being split into build steps at the same time, and it only needs the new include.

In the correction-file test, every `TMDIChild::FormatGamma` becomes the standalone formatter, and `form->CurrentDocument` becomes a call. That includes the comparison after a correction is opened into document `b`, and the gamma 1 default kept after a refused file.

The tests should pin down three things. First, closing the last document leaves no current document and disables every document action, so the signal path replaces the old direct reset. Second, a saved and reopened correction reproduces the gamma field text exactly, including after undo and redo. Third, a malformed file or a gamma the fields cannot show changes neither the pairs nor the gamma text. The destructor path, where a window is deleted without being closed, would also be worth a test, so a dangling current pointer cannot come back.